The taskbar notifier popup has no test for what it draws when the message is longer than its text rectangle fits. A long "next item" announcement could run past the rectangle, spill over the popup's edges or sit on top of other parts of the skin, and nothing would catch it. The popup should wrap such text and cut it short so that all of it stays inside the text rectangle, while some text is still visible there. A test should pin this down so a later change to the drawing cannot quietly break it.

The notifier tests today check drawing with a helper, HasColour, which scans the pixels of a rectangle and returns true as soon as one is within a tolerance of 40 of a given colour on each of red, green and blue. The tolerance is there because the text is antialiased. That helper is enough to tell that hover-blue text appears in textRect or is gone from it. It cannot tell whether text has leaked outside the rectangle, and it cannot count anything. For an overflow check I need both: some black pixels inside textRect, and none anywhere else in the grabbed image.

So I am generalising the scan into a counting function. It walks the whole image and, based on a flag, keeps only the pixels that rect.contains reports as inside, or only those it reports as outside. It then counts the ones near the colour. HasColour stays, now defined as a count inside greater than zero, so the existing hover assertions keep their meaning. I prefer this to a second helper that only scans outside the rectangle, because then both sides share the same tolerance and the same loop. I also prefer returning a count to returning a bool, because "greater than zero" inside and "equal to zero" outside read plainly in the assertions. The cost is a full-image scan for every call. On a popup this small that is acceptable.

The new check belongs in the existing focus, clicks and hover test, which I am renaming to say that it also checks drawing. That test already has the notifier shown, textRect computed and the skin loaded. I call Show again with a long Chinese string made of many phrases, well beyond what the rectangle holds, grab the widget, and count near-black pixels. One edge case is that pure black must not already appear elsewhere in the skin. Otherwise the outside count fails for reasons that have nothing to do with text. The test skin's colours probably need a look to confirm this. Another is that the grab must reflect the new text straight after Show without waiting for a state change. I am assuming Show repaints at once or that grab forces a paint, and that still needs checking. If the notifier does not yet clip and elide its text to textRect, its painting code needs to change so that drawing is confined to the rectangle and the long message wraps and ends early.

The test should pin down that text is visible inside the rectangle and that no text pixel appears outside it.